The simulated host always starts the module as an ordinary game. It gives no way to say that players never run the client module, or that the host can remove its own bots. I want a test or a qzhost run to be able to start the module as such a host, so the module's behaviour there can be exercised.

SimHost builds the qz_host record in start() and fills in the callbacks, the optional clock and record.flags from hostFlags_. The interface now carries a flags field of QZ_HOST_... bits, so the simulator needs somewhere to keep those bits before start() runs. I'll store them the same way the class already keeps the manual clock: a private member, hostFlags_, defaulting to 0, and a simple setter, setHostFlags. Defaulting to 0 means existing tests still see an ordinary game. Setting a value is done ahead of start(), since the record is only built at that point. Passing flags as a start() argument would work, but it would change every caller.

start() has to copy hostFlags_ into record.flags. qzhost calls setHostFlags with the bits collected from --no-client-module and --drops-bots before it loads the module. A test should start a module with each bit set and check the behaviour: screenshot and cvar requests answered with kNoClientModuleText, and bots kicked. It should also check that a default start still behaves as before.